The `--parse` reader counts a name's display columns differently from the UTF-8 name writer. The writer gives Hangul's joining vowels and finals zero columns, but the parser counts them as one column each. A name the writer shortened can then look too wide when it is read back, and it gets reported wrongly. Both sides should count columns the same way.

In the render code, a file-local `Columns(UChar32)` sits in an anonymous namespace. It returns 0 for non-spacing marks, enclosing marks and format characters, and 0 for code points U+1160 through U+11FF, the Hangul vowels and finals that join the syllable before them. It returns 2 for East Asian wide or fullwidth characters and 1 otherwise. The parser's `Columns(std::string_view)` repeats the same ICU checks inline but misses the Hangul range. That gap is the mismatch.

I'd rather not copy the Hangul condition into the parser, because the two copies would just drift apart again. Instead I'll move the function out of the anonymous namespace as `DisplayColumns(int32_t)` and declare it in render.h with a comment saying what it counts. The UTF-8 writer's unit loop will call it. The parser will include render.h, call it, and drop its own `unicode/uchar.h` include. The parser's ASCII fast path stays as it is.

The test should feed `--parse` a shortened name made of one wide Hangul letter, three joining vowels and twelve ASCII letters, which comes to 14 columns. It should then check that exactly one message is reported.